Right now the only way to see how each page of the interview wizard looks is to click through it by hand. Reviewers and translators want a repeatable way to get a picture of every page, preset with typical answers, so they can check layout and wording. This should be opt-in and should not affect normal test runs.

The test class already builds the wizard with addInterviewPages and fills it with presetInterview from a PmOptions, as backKeepsAnswers does. So I can reuse that setup and add one more test slot that shows the wizard, waits with QTest::qWaitForWindowExposed, and steps through it with next(). At each page it saves wizard.grab() as a numbered PNG. I take the target folder from the PM_GRAB_FOLDER environment variable and QSKIP when it is empty. That keeps CI and normal runs unchanged, and writing files only happens when someone asks for it. I prefer an environment variable over a command-line argument because QTest owns argv.

I loop over wizard.pageIds().size() so the pictures follow the real page count. A page that the wizard skips because of the answers probably ends the walk early, and the last next() is then a harmless no-op. I set useStandardFont so the pictures do not depend on font setup. The test asserts that each save succeeds, so a wrong folder fails loudly instead of quietly producing nothing.